The revision-table test file cannot be built together with other test sources in one translation unit. Its file-local helpers, a type alias for a column-to-value map and a function that builds a stored death certificate, use very generic names (`Campos`, `cert`). Sibling test files probably define helpers with those same names, so merged compilation fails on redefinitions. The helpers should get names distinctive to this file, and every test should keep building the same rows and checking the same results. Other files are being cleaned up the same way.

Today the file opens an anonymous namespace and defines `Campos` as an alias for a map from QString to QString. `cert(folio, tipo, extra)` fills in every short-rule column of a death certificate, with `CEDOCAPT`, `DEFFOLIO`, `DEFFECH_DEF` and the capture fields, then lays the `extra` pairs over the defaults. `fetal` does the same job for a fetal certificate. The fixture's `inserta`, `guarda` and `recibido` take a `Campos`, and almost every test builds its rows through `cert`.

The trouble is how generic those names are. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, as in a unity or jumbo build, all their anonymous namespaces merge into one. A second `using Campos = ...` with a different meaning, or a second `cert` with the same signature, then fails to compile. The other files changing alongside point the same way: message-title constants that were copied into several files are moving into shared headers, and a file-local `texto` helper becomes `valorTexto`. So this is probably part of a wider pass that removes clashes between file-local names.

I could also wrap the helpers in a named namespace, or keep this file out of the merged build. A named namespace would still clash if another file chose the same namespace name, and it adds a qualifier at every call. Leaving the file out just hides the problem. Renaming to `CamposRevision` and `certRevision` is the smallest fix. It ties each name to this file's subject, the `TablaRevision` fixture and `CuentasRevision`, so it is unlikely to collide again, and it leaves the logic untouched.

I'll keep `fetal` as it is and only switch its parameter and return types to the new alias. It is used less, and as far as I know no other file defines a function with that name and signature, though I should check during the build. `kNulo` stays too. It is already more specific, but if the merged build reports it, it gets the same treatment. The `extra = {}` default argument still works with the renamed alias. The fixture members are class members, not namespace-scope names, so only their parameter types change.

Every call site has to change in the same step. That covers `ComparisonRules`, `ClassificationByStep` (including the `bloqueoE`/`bloqueoF` locals), `Withdrawals`, `CancellationsByProfilePair`, `LockedRowsByProfile`, `KeepCoding`, `CopyOfData`, `NewReplacementAndAddition`, `AdditionOnAFolioAlreadyInsertedAddsNothingMore` and `AdditionThatRepeatsAKeyIsRefused`. Any call I miss stops the build, so the compiler will find them for me. The continuation lines of the multi-line initializers will lose their alignment, which is only cosmetic. I must not touch the column values or the folio strings, because the expected classifications depend on them exactly.

No behaviour changes, so no new test is needed. The existing suite is the check: every `TablaRevision` test should pass with the same expectations, such as `fila("000000001")` returning an empty string in the classification test and `"ODD B acc=S"` in the locked-rows test. Beyond that, the test sources should be compiled together once, so that any name still clashing with a sibling file shows up now.